The helper that walks a tree's code lengths, used both to count and to emit the run-length codes, is hard to follow. It tracks the next length, a running count and limits that change mid-loop, and its comment does not mention the min_count argument it passes. I want it restructured so the splitting rules are plain to read and documented, with exactly the same compressed output as today, byte for byte.

Today walk_runs looks ahead one entry with nextlen, bumps count and fires run(curlen, count, prevlen, min_count) when count reaches max_count or the length changes. It then picks the next limits from that lookahead: 138/3 if the next length is zero, 6/3 if the same nonzero length continues, otherwise 7/4. The effect is that a zero run is cut into pieces of at most 138, and a nonzero run into a first piece of at most 7 (min 4) followed by pieces of at most 6 (min 3), each continuation reporting the same length as prevlen. All of this is implied by state updates rather than stated. I'll find each maximal run of equal lengths first, then cut it explicitly. The first piece takes at most 138 or 7 with min_count 3 or 4, and the remaining pieces take at most 138 or 6 with prevlen set to curlen and min_count 3. This also drops the out-of-range lookahead, so the 0xFFFF sentinel is no longer needed, and tree[0] is no longer read when max_code is negative.

The callers should not need changes because the callback signature stays the same. I still want to check that they treat min_count the same way for continuation pieces. Tests should compare output from the counting and emitting passes with the current code on length sequences around the boundaries: zero runs of 2, 3, 138, 139 and 276, and nonzero runs of 3, 4, 7, 8, 13 and 14. They should also cover a run at the very end of the tree and a single-entry tree.